A page that sits in a different place in the new document should always make its comparison "Different", however alike the two pictures look. Today each caller has to remember this rule and apply it after asking for a verdict, so it is spread around and easy to miss. The verdict itself should account for a moved page, so every path reports moved pages the same way.

Right now `Verdict_Of` looks only at the `T_Difference`. It returns Identical when `Changed_Pixels` is zero and the sizes match, and Different otherwise. The "moved page is different" rule is applied afterwards in two places. `T_Pair_Run::Compare_Paged` overrides `pair.Result` when `pair.Moved` is set and the result came back Identical. `T_Comparison_Model::Verdict` does the same with `Pages_Moved()`. `Compare_Shown_Pictures` already receives the pair, so it knows `Pair.Moved`, but it ignores it when it sets `Pair.Result`. Any other caller of it gets the wrong answer for a moved sheet.

I'll give `Verdict_Of` a `Moved` flag and add `!Moved` to the Identical condition. The flag defaults to false in the declaration, so callers that have no notion of pages keep their current behaviour. `Compare_Shown_Pictures` will pass `Pair.Moved`. Then the patch-up in `Compare_Paged` can go, and the model's `Verdict` can simply call `Verdict_Of(*Difference_, Pages_Moved())`. This puts the rule in one function instead of keeping per-caller overrides.

The edge cases line up. A moved page with pixel or size changes is already Different. An unmoved identical page stays Identical. Error handling in the model is untouched. Tests should pin down four things:
- `Verdict_Of` with zero changes and `Moved` true gives Different.
- With `Moved` false it stays Identical.
- A paged comparison with a reordered but identical page reports Different.
- The model's verdict matches for moved pages.

Other callers of `Verdict_Of` probably exist and still need a look to decide whether they should pass the flag.